Questions about air-cored coils are declined when they should be answered. An example is "I wound 360 turns along an 18 cm cardboard tube (no iron core) … What's B inside the coil?". Saying "no iron core" counts against the question as if a core were present. An asked symbol followed by a place, as in "Find V across the lamp.", is also not recognised. Both should give an answer. Questions that really have an iron core, or ask about a flat coil's centre, must still be declined.

In read_formulas, the context tags come from every rule whose phrase matches the question words. "no iron core" contains "iron core", so the tag that marks an iron core is set even when the question denies it. That tag probably pushes the solenoid formula out. I want a rule to be able to state the denial with a tag named "no_" plus the tag it cancels. After all the rules are collected, each such tag erases its partner. This is simpler than teaching phrase matching about preceding negations. The erased tag is never the "no_" tag being visited, so the iteration stays valid. The model pack still needs a look to confirm it has a "no iron core" rule with that tag.

The asked-symbol path needs exactly one asked word. "B inside the coil" gives several, so the symbol is never tried. When there is no label and the first word is short (at most three characters) and the second is a place word such as inside, across, within, along, near or around, I cut the asked words down to that symbol. Tests should answer the CoilsInAir cases, including "Find V across the lamp." as ohms_law. They should still decline the iron-core and circular-coil questions.